When the program is installed to a prefix, the installed binary may only find its own shared library because of paths pointing into the build folder. Once that folder is gone, the installed program cannot load the library. The installed program should find its own library under the install prefix.

The install test already checks that the icon under share/icons/hicolor/scalable/apps and the desktop file land in the prefix, and it reads the desktop entry's Icon key. It never checks whether the installed binary can actually load its libraries. A binary can pass every file-existence check while its runtime search path still points into the build tree, or lacks an entry for the install location. The library then resolves only while the build folder exists. The fix to the install rules or runtime path settings probably lives in the build configuration, which still needs a look. This test should pin the behaviour down.

I'll run ldd on the installed binary and wait up to 30000 ms for it. The output must not contain "not found", and it must mention the prefix path followed by a slash, so the library is resolved from the install location. Relying on ldd ties the test to Linux, which the hicolor and desktop-file checks already assume.